The test where a silent modem recovers and the message is retried depends on the fake modem staying mute for a fixed 60 seconds. That makes it slow and tied to wall-clock timing. The modem should instead come back only after the service has actually tried to revive it.

Right now, SilentModemRecoversAndTheMessageIsRetried starts FakeModem with the CMGS step set to "mute" and "mute_seconds" set to 60. The modem goes silent on the send and stays silent for a minute, whatever the service does. So the test takes at least that long. It also shows only that the service retries once time has passed, not that the service's own recovery attempts are what bring the link back. I could shorten mute_seconds, but that keeps the timing dependence and risks a race between the mute ending and the service's retry.

I'd rather end the mute on an event. The modem should stay mute until it has ignored "ATE0V1" twice, which is probably the command the service sends when it reinitialises the modem. The FakeModem config then uses "mute_until_ignored" with that command and a count of 2. The fake modem script probably has to learn this key, and that still needs a look. I also need to confirm that the service really sends ATE0V1 when it recovers. If it doesn't, the mute never lifts and the test only fails by timing out. The rest of the test should stay as it is: the link path, the ini with ModemSendWorkaround=No, and the queued S1.req. It should still pin down that the message goes out after recovery.